The dump's record tables each repeat facts the schema already holds. Every call names the record count, the table name and the per-row number key by hand, for example "scan_list" for scan lists. Other tools, such as the image comparison, keep their own copies of the same names and counts, so the copies can drift apart. The member scan also walks every field of the scan-list area, not only the fields the schema lists. The dump should take the row-number key and the record count from the schema and read only the listed fields. Its output should stay the same otherwise.

Today `RecordTables` calls `Table` four times. Each call passes a count taken from the container (`data.channels().size()` and the like), a table name, and a number key such as "channel" or "alert_tone". `Table` writes that key as the first value of each row. `Members` loops over `FieldsOf(FieldArea::ScanList)` and picks up `member_` fields. The comparison code repeats all of this: it has its own `RecordCount` switch and its own hand-written area names. The schema now gives an area's name through `AreaOf(area).name`, its record count through `AreaRecords(data, area)`, and the fields the report should carry through `ListedFieldsOf`. So the plan is to drop those parameters and have `Table` take only the data, texts, area and table name.

The table names ("channels", "scan_lists") are plural and don't match the area names, so they stay as arguments. The row-number key, however, should be the area name itself. That only keeps the output unchanged if the schema names are "channel", "personality", "scan_list" and "alert_tone", and I still need to check that against the schema's area definitions. `AreaRecords` should also give the same counts the container sizes gave; I haven't confirmed that yet and expect it does. I'm calling `AreaRecords` inside the loop condition. That is cheap, and it means the count comes from one place. Switching `Members` to `ListedFieldsOf` assumes the member fields are listed. If they aren't, the members column comes out empty, so that needs a look too.

A test should dump a known image and check three things. Each table's row count should equal the container's record count. Each row's first key should match the old keys exactly, including "scan_list" and "alert_tone" with the underscore. The scan-list members string should still hold the valid member numbers and skip 0, 0xFF and 0xFFFF.